Two GL test fixtures each carry their own identical copy of the window-resize logic. Every future fix to how a resize waits for the framebuffer has to be made twice, and the copies can drift apart. The tests should resize through one shared piece of code.

Today the `resize` in the draw_gl fixture calls glfwSetWindowSize. It then polls events and checks glfwGetFramebufferSize up to 200 times, sleeping 10 ms between checks, until the framebuffer matches. After that it swaps buffers, reads the screen size back with update_screen_size, pushes it into the machine with set_screen_size, and asserts that m_width and m_height match. The ui_demo fixture repeats the same block word for word against m_platform and m_machine. I'm moving that block into a free helper, resize_window(platform, machine, w, h), declared in a new gl_window.h that both files include.

Each fixture keeps its own follow-up step: clear_screen in one, and m_ui.resize in the other. I keep it outside the helper because the steps really differ.

One catch is that ASSERT_EQ only returns from the function it is in. Inside the helper, a failed check no longer ends the fixture's resize, so the follow-up step may still run. Callers probably want to check HasFatalFailure after the call. The helper's source also needs GLFW, sleep_ms and gtest, and it has to be added to the test build.